The SomePages crash policy keeps or drops each page-sized piece of each unsynced write by an independent coin. It can therefore build disk states a real kernel never produces: a later write to a page surviving while an earlier write to the same page is lost. Crash tests then report failures that cannot happen and waste attention. The policy should only produce states where, for each page, the disk holds what that page contained at some moment since the last sync.

At present, in materialize, the SomePages branch walks each pending write's pieces page by page and applies each piece when coin() & 1 is set. Each coin is independent, so for a page touched by two writes the first can be dropped and the second kept. When a page is written back it carries every write made to it so far. The real constraint is therefore per page: some prefix of that page's writes, in order, reached disk. Size changes keep their own coin, and I leave that alone.

For each file, before replaying pending, I count how many non-resize, non-empty writes touch each page (writesTo). Then I draw one seeded coin per page, coin() % (n + 1), to get keptOf, a number from 0 to n. During the replay a per-page counter, seenOf, applies a piece only while the writes seen so far are fewer than keptOf. This gives a prefix per page while pages stay independent of each other. Empty writes must be skipped in the count, or the last-page arithmetic underflows. A write spanning several pages counts once per page, which matches the replay loop. A test should check that a later write to a page never appears without the earlier one, and that every prefix, including none and all, can occur across seeds.